The macro page's selector, step list and buttons don't get the same dialog font sizing as labels. When a fractional point size is requested, those controls can come out at a different, probably truncated size, so text sizes drift between controls on the same dialog. All dialog text should honour the same requested size.

Right now StyleLabel builds its font by asking skin::SkinFont for kDialogFace and then calling setPointSizeF, so labels keep fractional sizes like kLabelPoints (10.8). The macro page has its own private DialogFont that takes an int and passes it straight to SkinFont. Any fractional size constant handed to it, probably kSelectorPoints, kStepPoints or kButtonPoints, gets truncated on the way in. The cleanest fix is to have one shared DialogFont(double) in the controls namespace that follows the StyleLabel approach, and to make StyleLabel use it too. I'll declare it next to kDialogFace, which means the header needs to include QFont. Then I'll delete the macro page's local copy and qualify its three callers.

The size passed to SkinFont becomes just a placeholder of 1, because setPointSizeF always overwrites it. I still need to check that SkinFont's fallback to the system sans font doesn't depend on the size it's given. A test should confirm that a font from DialogFont(10.8) reports pointSizeF of 10.8, not 10. It should also confirm that a label and a macro page button given the same size end up with matching fonts.